Starting the program pays for libcurl's and OpenSSL's global start-up, including the configuration file and the trust store, even when no network is used. Opening a local page, in the interactive view or in dump mode, should not start the network at all, since that start-up costs more than laying out the page.

Right now main calls curl_global_init(CURL_GLOBAL_ALL) right after seeding the random generator and calls curl_global_cleanup once the key loop returns. runDump does the same around loading and laying out its target. So every run pays the global start-up up front, even for a local file. The fix is to start the network lazily, at the points that actually need it. Transfers get their handle through createCurlHandle, and the Gemini client builds its context in tlsContext, so those are where the start-up belongs, not the entry points. That means a shared module providing startNetwork, stopNetwork, networkStarted and newCurlHandle, which probably starts the network before calling curl_easy_init.

At the entry points, main and runDump only call stopNetwork. It probably has to do nothing when nothing was started, and it has to be safe to call more than once, because a test calls it before its run. A test should pin down that dumping a local Gemini page exits with 0 and leaves networkStarted false.